Saves that hold the oldest layout of the water network chunk, version 0, have no test showing they load. That layout has a 6-byte header and only nodes, with no fleets or transports. These older saves should keep loading with each node's ship counts and owner intact.

The test already checks that a later water chunk decodes through decodeWater into a.waterNetwork: fleets inside nodes, a turned-round ship count and an owner, with transports left empty. Version 0 has no coverage. Its comment describes a 6-byte header followed by node records only, so the decoder has to recognise the version and skip any fleet and transport sections it expects in newer layouts. I still need to check whether decodeWater dispatches on version 0 at all, or whether it assumes a newer header and reads the node bytes as something else.

I am extending the existing test rather than writing a new one because it already covers reading older water and rail chunks, and the same world object a can be decoded into again. Reusing a means the decode has to overwrite node 0's state instead of merging with what the earlier decode left behind, and the check on node 0 would probably catch stale data. The assertions pin the first and fourth ship counts, 7 and 1, and the owner, 1. Together they show the node record is read at the right offset after the 6-byte header. If the decoder needs changes, they go in its version handling and nowhere else.